When reading a picture fails, the explanation built from the libraries' own messages is a bare string and loses what kind of failure it was. The reports need that kind kept, even when a library's wording replaces the generic explanation, so a failure can still be classified and shown consistently.

Today LibraryMessages::explanation takes a QString fallback. It returns the collected errors joined with "; ", else the warnings joined the same way, else the fallback. Callers therefore get only text. Elsewhere the project is moving from a PictureFailure enum plus a separate reason string to one Failure value: SourceFile, PictureInfo and DecodedPicture now carry one, and PictureOutcome derives its status from it. A string-only explanation would force each caller to pair the kind back up by hand.

I change the signature to take and return a Failure, so the header includes imaging/Failure.h. The errors-then-warnings order stays. When the libraries said something, I wrap their text with failureInTheirWords under fallback.kind. When they said nothing, I return the fallback whole, detail and all. I also update the comment on routeLibraryMessages: it is now called once by preparePictureProcess, not from each main(). Every caller of explanation probably needs to pass a Failure now. Tests should check that the kind is kept when errors or warnings replace the text, and that the fallback comes back unchanged when there are no messages.